The test decoder for MIDI files written without running status carries a small helper that works out a channel message's size, used in exactly one place. The test support code should be leaner and easier to read, with the size rule stated where it is applied.

Right now `decode` walks each track. For channel messages it asks `channelMessageSize`, which masks the status with 0xF0. It returns 2 for program change (0xC0) and channel pressure (0xD0), and 3 for everything else. That helper has one caller. The wider test cleanup is trimming redundant support code and checks, and a single-use function adds one more name to jump to without adding meaning.

I will put the rule directly at the call site. Masking with 0xE0 and comparing to 0xC0 covers the status range 0xC0 to 0xDF, which is exactly the two one-data-byte kinds. Every other channel status still gets 3, so decoding behaviour does not change. A short comment saying that programs and channel pressure have one data byte keeps the intent readable. Meta and sysex sizing stays as it is. Existing decode-based tests that include program changes or channel pressure should keep passing unchanged, and they are the real check that I got the mask right.